Thumbnails for a book's pages are made one at a time on a single background thread. Browsing a large book therefore means waiting a long time for its strip of thumbnails to fill in, while other cores sit idle. Pages should decode in parallel so thumbnails appear about twice as fast. The order, nearest to the page in focus first, must stay the same, and so must the caching in the book's thumbnail folder.

Today ThumbnailWorker starts one std::thread running run(). That thread first prepares the thumbnail folder and prunes the cache root. Then, under m_mutex, it repeatedly picks NextThumbnail around m_focus, unlocks, decodes with make(), relocks, stores the result and notifies. Decoding is the slow part and it is strictly serial. I want two threads drawing from the same queue. The simplest route is to keep the one state vector and mutex and let both threads loop in run(), rather than splitting pages between threads. A static split would break focus-first ordering whenever setFocus moves.

A few things must hold. Two threads must not pick the same page, so picking a page marks it with a new Making state before the lock is dropped. NextThumbnail only chooses waiting pages, so the other thread passes over it. Folder preparation and pruning must happen once, and before anyone reads or writes there. So only the first thread does it, then sets m_prepared and wakes the other, which waits for m_prepared or m_stop. The folder check moves inside that first thread's branch so the flag is always set, even with no folder. m_done must mean both threads finished, so I count m_working down and set it at zero. stop() joins every thread in m_threads. A test should check that each page is made exactly once, that stopping during preparation still returns, and that finished() stays false until both threads exit.